When Keldar is already running and a second copy is started, the second copy simply brings the first one forward and exits with success. That is wrong when the user asked for a different database, whether through --database or KELDAR_DATABASE: the request is silently dropped. It is also wrong when the running copy is on another display, where bringing its window forward does nothing visible. The later copy should instead tell the user which database Keldar has open and where it runs, and end with an error in those cases. When the same database or none was asked for, on the same display, it should stay quiet and bring the running copy forward as it does now.

Today, when decideStart returns ActivateOtherCopy, the GUI startup calls askFirstToActivate and returns 0 without checking what the running copy has open. I have the startup code ask the running copy who it is. It answers with its database path and its display. I keep the choice in a pure function next to decideStart in StartupDecision, so it can be tested without a second process. The function takes three inputs: the optional answer, the optional wanted database and this copy's own display. It returns whether to activate, a message, and an exit code. The caller prints the message to stderr, shows it in a message box, activates if told to, and returns the code. The running copy has to publish its identity once the main window exists, by calling setRunningCopy with the database path and the display name.

The database comparison must not be a plain string compare, because the same file can be spelled as "/data/a/../a/x". For an existing file I use the canonical path. When the path does not resolve, I fall back to the cleaned absolute path. A display mismatch counts only when the running copy reported a display. On a mismatch, activate becomes false, since its windows cannot come to this display, and the message names the display. A copy that gives no answer, or one still starting with an empty database, cannot say what it has open. In that case I stay quiet unless a database was explicitly asked for, and then I say Keldar is already running and must be closed first.

The test should pin down each case: the same database, none asked for, the same file spelled another way, another database, another display, a copy still starting, and no answer. For each it should check the exact message text, the exit code and the activate flag.